The distortion models spend too long per sample. In the diode clipper, the stage lookup that runs for every sample is out of line and rounds with a costly library call, and the shared block loop reaches each model's per-sample step through a callback. The models should run faster with exactly the same sound. The shared loop should also be able to tell a model which block a sample belongs to and where it sits, so a model can look ahead in its input.

Today `diodeOutput` lives in the source file. It finds its interval with `std::ceil` on the scaled position, then corrects it against `grid` so that X[i-1] <= p < X[i]. `processMono` and `processStereo` hand `runBlock` a lambda that forwards to `processFrame<N> (x, comb, y)`. The tape model probably wants its level follower to run ahead over the block, and that needs the block's channel pointers and the sample index. So I am changing `runBlock` to take the model itself and call `processFrame<numChannels> (block, index, x, comb, y)` on it. That is a private member, so each model declares `Distortion` a friend. The diode's `processFrame` accepts the `Block` and index and ignores them, and it becomes `forcedinline`. I am moving `diodeOutput` into the header so it can inline into that loop.

In the lookup I am replacing `std::ceil` with truncation plus one. On the in-range branch p >= tableMin, so truncation acts as floor. The two differ only when the scaled position is a whole number, and then the result is one higher. The existing grid check already settles it, so the interval comes out the same, and `jlimit` still bounds it to [1, tableSize-1]. NaN still fails the range test and returns `voltages.back()`. Tests should pin down that zero in gives zero out, that exact grid points read their own voltage, that values on both sides of a grid point pick the right interval, that inputs outside the range clamp to the end values, and that mono and stereo output matches the earlier results.